FramePipeline's constructor takes a `bool overlapped` that duplicates what is already known from whether a second frame was supplied. Callers have to compute and pass the two consistently. The constructor should take only the frames and the consumer, and overlapped operation should follow from the second frame alone.

Today the FramePipeline constructor takes `first`, `second`, the consumer and an `overlapped` flag. It starts the worker only when `overlapped` is true and `slots_[1].frame` is non-null. In RenderMovie the caller already asks for a second render target only when overlapping is wanted. It then derives `two_frames` from whether that target came back and passes it as the flag. So the flag never adds information: a null `second` already forces the serial path. The redundant flag also lets a caller pass a frame with `false`, or `true` with no frame, which means two things can disagree.

I'll drop the parameter and gate the worker on `slots_[1].frame` alone. `overlapped_` is still set before the thread starts. The header comment needs rewording so that a missing second frame, or a thread that can't be started for the worker, means consuming on the caller's thread inside Submit. In RenderMovie the `second` and `two_frames` locals go, and the render target is created inline. Any other callers probably need the same edit. A test should check that a null `second` consumes synchronously in order. It should also check that a supplied `second` produces the same results through the worker.